The font tab in the GUI can now draw from a font file, including a BDF. A BDF draws nothing for a character it lacks. Today only the command-line `font` command stops and names the missing characters. The GUI would write empty glyphs without a word. Both should refuse the same way and give the same message, so that what "Generuj" writes matches what the command line writes.

In runFont, when the font file is a BDF, a BdfRenderer lookup is built. Each code in charList is checked: it counts as missing if the charset cannot map it to Unicode, or if it is neither in `merged` nor has a BDF glyph. The drawn characters that fail are gathered, and up to 20 are listed with their code points. The error names displayPath(fontFile->path) plus "has no glyph for", and adds "and N more" past 20. All of this is inline in the CLI, so the text tab controller, which now holds a FontFile, cannot reuse it.

I am moving the check into requireBdfGlyphs(fontFile, charList, charset, merged), next to the font file code, and calling it whenever a font file is given. The helper itself has to return quietly when the file has no `bdf`, which keeps the old guard. I could copy the loop into the controller, but two copies would drift in wording and in the 20-item limit. Tests should pin the CLI message exactly. They should also check that the GUI, given a BDF fixture lacking some characters, raises the same error and writes no empty glyphs.